The list-edit drop tests check the wave byte limit by writing real wave files of exact sizes, close to the 64 MB limit, into a temporary folder. That depends on the file system supporting sparse files, and it keeps the byte-limit cases apart from the table of drop checks. Several hand-written tests for slot placement, renumbering and reference clearing also repeat what the editing property test already covers. I want the byte-limit cases to run as ordinary rows of the drop-check table without touching the disk, and this file trimmed to the exact edges.

Today the `WaveSizeLimit` fixture creates files in a `TempDir` and grows them with `std::filesystem::resize_file`, so wave sizes come from the real disk. One test loops over an extra of 0 and 1 byte around the limit, and another compares a copy and a move inside one project by switching `Domain().m_copyFlag` between two `CanOverwrite` calls. Both duplicate the machinery of `DropChecks`: a set-up, a drop, an expected answer, questions and errors. Each one is written its own way, and each depends on sparse files working wherever the tests run.

The project already has a fake file system whose file sizes can be set, `SizedFileSystem` from the property model, and a `ScopedFileSystem` that installs it. The plan is to give `DropChecks` one of each as members, so every case runs against it, and to pass it to each case's set-up. That changes the `setUp` signature to take `SizedFileSystem&`, so `Nothing`, `UsedPatch`, `Free` and the inline lambda for filling the project all take a third parameter they ignore. I considered keeping a separate fixture that uses the fake file system. Folding the cases into the table is simpler, because the table already checks the allowed flag, the questions and the errors in one place.

Two set-up helpers cover the byte cases. `Bytes(over)` puts B's waves 1 and 2 in place, gives wave 1 a size of 40,000,000 bytes, and sets A's wave 4 to `kWaveBytesLimit - 40'000'000 + over`. B's wave 2 gets no size, so it stands for a wave that cannot be opened and counts 0. With `over` at 0, inserting row 3 at 5 is allowed. At 1 byte over, it is refused with `kMsgWaveBytes`. An overwrite at row 0, which replaces B's wave 1, is still allowed with only the `kMsgOverwrite` question, because the waves it replaces are not counted. Since `PutWave` now gives a made-up path to any record without one, setting sizes on `FilePath()` works without naming real files.

For a copy inside one project, `HalfLimit` makes A's wave 4 one byte more than half the limit. Patch row 4 probably reaches that wave through its tone in `FillSource`; I need to confirm this. The case needs a way to force the store's copy flag, so I am adding a `copyFlag` field that defaults to -1, meaning the store keeps its own flag. The test body sets `Domain().m_copyFlag` only when the field is 0 or more, and it does so after the set-up and before `RebuildUsers`. The copy case, with flag 1, expects a refusal with `kMsgWaveBytes`; the move case, with flag 0, expects the drop to go ahead. Existing rows leave the field at its default, so they behave as before.

The tests for carried records landing in the first empty slots and adopting their referrers, for one wave inserted at the top of a full list renumbering every reference, and for deletes clearing references all overlap the random edits of the editing property test. I am dropping them. The delete test keeps only the check that rows outside the list (-1, 512, 100000) leave the project unchanged. The file comment is extended to say the property test covers placing, renumbering and carrying records and the references that follow them. The includes change from `list_edit_support.h` and `<filesystem>` to `edit_property_model.h` and `support/faulty_file_system.h`.

The new rows should pin down the exact boundary, with 0 bytes over allowed and 1 byte over refused. They should also pin down that an unopenable wave counts nothing, that an overwrite excludes the waves it replaces, and that a copy within one project counts its carried waves while a move does not.